Building a full Poly from a SimplePoly is currently a member of SimplePoly. Edge-list and simple-copy derivation are currently members of Poly. This ties the symmetry-level type to the model layer. The wanted outcome is for these conversions to live in the model layer as standalone operations, with every caller, including this geodesic benchmark, still building the same models.

Today the benchmark builds a geodesic SimplePoly and calls model->CreatePoly(&poly, false, true). It then checks three things: the result has a symmetry group, the group type is kSymGroupIcosahedral, and the face count matches NumFaces(). Because the builder is a member of SimplePoly, the symmetry code has to know about Poly. The opposite conversions, CreateEdgeList and CreateSimplePoly, are methods on Poly. I am moving them all out into free functions declared in a model-layer header.

Here I only swap the call for CreatePoly(*model, &poly, false, true) and include model/CreatePoly.h. The flags, the timing pause and resume, and the SkipWithError check stay the same. The same mechanical edit applies to each test, benchmark and document caller. Existing assertions already pin the results, such as the geodesic sphere's 180 faces and 270 edges, so behaviour must not shift. I probably still need to check that nothing else calls the old members.